The disposed-assets report for a book overstates the gain or loss on assets held below full business use. It compares the whole sale price with a basis that is only the business share of the cost. The gain should use the business share of the sale price, so the reported figure matches the basis it is set against.

The query behind booksDisposedAssets computes Gain/Loss as tblAssets.sold_amt minus (tblBookMethods.CostBasis minus tblDepr.accum_depr). CostBasis already holds the business fraction of the cost. Take a van costing 10000 at 0.7 business use with 5000 accumulated: the basis is 7000, but the full 4000 sale price is counted against it. I want to scale sold_amt by tblBookMethods.BusinessPercent. An alternative would be to scale the basis back up to full cost, but that changes what the report means, so scaling the sale keeps the comparison like for like.

Edge cases: a book row with a null or zero fraction probably means nothing was recorded. Multiplying by that would wipe out the sale, so I wrap it in COALESCE(NULLIF(...,0),1) and treat it as full business use. A test should give the 0.7 van a gain of 800, and check that the existing Forklift row still reports 700.